The user-count reader parses its profile value with its own hand-written loop instead of the shared reading that GetInt uses, so the two can disagree on blanks, signs and overlarge numbers. Counts should read exactly like other profile integers, with an overlarge count landing just past the last user index.

ParseProfileInt skips leading blanks and handles a sign. It builds the number in a long long, adding digits only while the running value is at most INT_MAX. It returns nullopt when there are no digits, 0 for a negative number, and INT_MAX for anything larger. UserCount needs the same reading but a different ceiling, kMaxUserIndex + 1. That is why it carries its own copy, and that copy stops growing at a different point. Calling ParseProfileInt there would clamp to INT_MAX, which is the wrong cap for user indices, so I generalise the parser to take the cap as a parameter. ParseProfileInt then becomes a thin wrapper that passes INT_MAX and narrows the result to int, so GetInt behaves as before.

The overflow guard has a catch. It lets one more digit through once n is at most max, so max times ten plus nine must still fit in a long long. I state that requirement in the header. In UserCount, value_or(0) keeps "no digits reads 0".

Tests should cover several cases for ParseProfileInt:
- INT_MAX and much larger values still give INT_MAX.
- "-5" gives 0.
- Text with no digits gives nullopt.

For ParseProfileInteger with a custom max:
- Exactly max gives max.
- max+1 and huge values give max.